In the "Ввод результатов" window the import runs inside the button handler and blocks the window. Events are pumped by hand, only the gauge moves, and "Прервать" depends on that pumping to be seen at all. The import should run alongside the window and show which stage it is in as well as the gauge. "Прервать" must work while it runs. When it finishes, the outcome should appear the same way as today.

Today Button1Click builds a ResultImporter on the window's db_ and runs it synchronously under a WaitCursor. It passes callbacks that set the gauge, call QCoreApplication::processEvents, and read a break_ flag that the "Прервать" button sets. The window freezes between pumps, and the stage text the importer now reports has nowhere to go. I want the import on a thread of its own, an ImportThread. It opens its own connection there, because a QSqlDatabase cannot be used across threads. That means the dialog no longer keeps db_; the constructor parameter only names the database. The thread emits progressed(gauge, stage), which I show in the gauge and in a new stage_ label. "Прервать" calls requestStop on it. The existing result handling moves into showResult, which also puts the interrupted notice into the stage label.

Button1Click now returns at once. A second click while thread_ is set must do nothing, so the early guard checks it. On QThread::finished I read the result, deleteLater the thread, clear the pointer, call setRunning(false), show the result and emit importFinished. Callers and tests can wait on that signal. I expose stage() and breakButton() as accessors. A test should start an import from a Paradox backup and check that the window is running with "Прервать" enabled. Once finished it should show gauge 100, the summary, and no messages. A second run on a truncated Table_Cycle.db should be refused with the file-naming message while the table stays at 40 rows.